The statistics and history code still names its state after old form widgets: the score cells are called Label78 and Label90, the history columns are read through Label79, Label82 and Label83, and the history-line builder takes an integer Mode (1 formula, 2 name) plus a Label22 string. Nobody reading the logic or its tests can tell what these hold without a lookup table. The members and accessors should have names that say what they mean, and the task should be expressed as the task type rather than a magic number. Behaviour must not change.

Right now Estadístiques keeps two score cells, Label78 and Label90. reinicia sets them to "0 / 0" and "----". compta fills them with "hits / total" and "N %" in the colour from color_de, but only once Exercicis_totals is non-zero. Text_estadístiques copies Label78's text into slot 13, after the caption "Encerts sobre el total:". Historial exposes its three columns through Label79, Label82 and Label83, each joining its three lines with uneix. línies_historial branches on `Mode == 1` to pick the formula-task layout. It takes the expected name as `Label22`, which it shows in the formula-task exercise line and as the correction after a wrong name on the naming task.

None of this is wrong in behaviour. The problem is that the names are opaque numbers. The Sessió class is moving the same way: Mode_actual goes from int to Tasca, Mode_exercici becomes an optional Tasca, and Label7 and Label22 turn into nom_demanat and nom_esperat_mostrat. So línies_historial should take a Tasca too, instead of forcing callers to convert back to 1 or 2. I'll rename the cells to encerts_sobre_total and percentatge_encerts, the column accessors to exercicis, respostes and correccions, and the parameter to nom_esperat. The check becomes `tasca == Tasca::Formular`, and every other task falls to the naming layout, just as every non-1 Mode did before. I could have kept the int and added a conversion at the call site, but that would keep two meanings of the same idea alive.

The header declarations and comments must change along with the definitions. The comment on the cel array and on Text_estadístiques still refers to Label65..Label78, and those names probably describe the fourteen captions rather than members. I'll leave those, since they aren't identifiers I'm renaming. Callers of Label79/82/83 and of línies_historial in the session or window code still need a look and an update.

The tests should keep pinning the same things under the new names. After reinicia the two cells read "0 / 0" and "----". After compta they carry the coloured score. Each column reads its newest three lines first, joined by CR LF. The history cases should be keyed by Tasca::Formular and Tasca::Anomenar, with the same expected lines as before.